Pasting into any of the text controls (single-line edit, memo, rich edit) can crash the program when the clipboard has nothing to offer. That happens when nothing has been copied since login, or when the program that copied has since exited. It crashes through every paste path: Ctrl+V and the other paste keys, Shift+Ctrl+Insert, a middle-click paste of the selection, the context menu's Paste, and the program's own PasteFromClipboard. Pasting an empty clipboard should simply do nothing, and the context menu's Paste entry should be greyed out then. The rich edit also needs a way to mark its content as saved or changed.

Today TEdit, TMemo and TRichEdit each hand their paste straight to the underlying widget. PasteFromClipboard calls paste() on the QLineEdit, the QPlainTextEdit or the rich widget with no check. The widgets' own key, middle-button and context-menu handling does the same. The toolkit's text widgets crash when asked to paste from a clipboard that has no owner, so any one of these paths can bring the program down. The rich widget's insertFromMimeData already overrides the default, but it only returns early for read-only. Otherwise it goes on to read source->text() whatever the source holds.

The fix has one test at its heart: does QGuiApplication::clipboard() hand back mime data with at least one format, for the given mode? For the primary selection that also means checking supportsSelection() first. Every path is guarded with that test. The three PasteFromClipboard methods call paste() only when it passes. For the built-in paths I could subclass each widget and override keyPressEvent, mousePressEvent and contextMenuEvent. But QLineEdit is used as is inside a frame, and three overrides times three classes is a lot of repetition. One event-filter class, each instance parented to its widget, covers all three controls. For the scrolling editors it also has to watch the viewport, because mouse and context-menu events land there, not on the editor itself.

The filter handles three kinds of events. For a key press, QKeySequence::Paste is matched against the clipboard. Shift+Ctrl+Insert, which pastes the selection, is matched against the selection mode instead. Both are swallowed when the clipboard is empty. For middle-button press, release and double-click, the event is swallowed when the selection is empty. For the context menu, the filter builds the standard menu itself through a callback and disables the action whose objectName is "edit-paste" when the clipboard is empty. It then runs the menu with exec and returns true. The menu is held in a unique_ptr so it is freed afterwards. Because the filter is installed before the window handle wraps the control, the program's own key and mouse handlers probably still get first look; that ordering needs confirming.

Several edge cases shape the details. The rich edit's createStandardContextMenu takes a position in document coordinates so it can find a link under the pointer. Its callback therefore adds the scroll bars' values to the widget position. The line edit and memo ignore the position. Drag-and-drop and any path the filter misses still reach insertFromMimeData. So the memo gets a small QPlainTextEdit subclass, and the rich widget's existing override gains a check, so both refuse a null source or one with no formats.

The header's rich edit also gets SetModified(bool), which simply sets the document's modified flag. Its comment describes it as marking the content as saved or changed. Since it needs RichOf, it sits beside Modified() in this file. No other changes are needed in this file beyond the new includes for the clipboard, menu and event types.

A test should pin down several things with the clipboard emptied (no formats). PasteFromClipboard on each control leaves the text unchanged and does not crash. A synthesized Ctrl+V key event does the same, and so does a middle-button press on the viewport. The context menu's "edit-paste" action is disabled. With text on the clipboard, every path still pastes it and the action stays enabled. SetModified(false) after an edit makes Modified() return false, and SetModified(true) makes it return true.